Files of many short lines use far more memory than they need. Each element of a loaded file costs sixteen bytes of bookkeeping on a 64-bit build, even when the line itself is only a few bytes long. A file with hundreds of millions of lines therefore runs out of memory, or comes close, before anyone can work with it. I want each element to cost eight bytes. Loading, editing, replacing, swapping, filtering, case-folded search and copying arrays must all keep working exactly as they do now. Files too large for the new layout should be refused clearly rather than corrupted.

Today every element in `RecordArray` is a `Span` made of a `const char*` and a `uint32_t` size. With padding that is sixteen bytes. The pointer aims either into the loaded `QByteArray` or into the `TextArena`, which holds texts written after loading. `inStorage` decides which one by comparing addresses against the buffer's range. `store` copies a new text into the arena and hands back a pointer to it. `collectGarbage` moves the live texts to a fresh arena once the arena is at least 64 MB and at least four times the live text. For short lines the pointer is the bulk of the cost, so I want to replace it with a 32-bit value.

The plan is to split the 32-bit space. Values below a base of 0xC0000000 are offsets into the loaded buffer. Values from that base up are numbers of texts in the arena. This means the arena has to number its texts. It keeps a vector of start pointers next to its blocks, and `add` returns an index into that vector. I keep the pointer-returning call as `keep`, because `FoldedRecords` only needs addresses and is not limited to eight bytes. Its `text_` can simply become `string_view`, since it only lists the non-ASCII elements. The number of texts the arena can hold is capped at 2^32 minus the base, so that base plus number still fits in 32 bits. `adopt` has to refuse a buffer at or above the base. The loader must also emit offsets rather than pointers.

I considered storing an offset into the arena's bytes instead of a number. That would save the start-pointer vector. But blocks are separate allocations, so there is no single flat address space to offset into, and large texts get their own blocks. Numbering keeps every block where it is.

Numbering brings a second kind of garbage. Every write of a non-empty text uses up a number and grows the vector, even when the element it replaces is discarded. So I track `arenaCount_`, the number of elements that point into the arena, beside `arenaLive_`. Collection now also runs once the arena holds at least 1<<20 numbers and at least four times as many as are live. The fresh arena numbers from zero again, so the number space is renewed. Copies and moves have to carry `arenaCount_` as well, and a moved-from array has to reset it.

There are a few edge cases. An empty text needs no storage at all, so `store` returns {0, 0} without touching the arena. `inStorage` calls that "in storage", which keeps the counts balanced, as the old size-zero rule did. Offset 0 with size 0 is still a valid view of an empty buffer. In `set` I store the new text before releasing the old one. If `store` throws for length or text count, the slot and both counters stay as they were. Every place that built a view from `data` must now go through `view` or `utf8`. That covers `swap`, `FoldedRecords::build` (which now takes the array rather than the raw spans) and `collectGarbage`.

Tests should pin down the following. Repeated `set` on the same element must keep reading back correctly across a collection triggered by the count rule, and not only the byte rule. Empty texts must round-trip without arena growth. Copies must share the arena and still read correct texts after either side writes. `swap` and `set` must keep case folding consistent. `adopt` must throw for an oversized buffer, if a test can afford to build one. The per-element size should probably also be checked with a static assertion that `Span` is eight bytes.